On a slow machine, clicks made while the logos play queue up in the window's event stream and are read one per frame. Some are still unread when the main menu appears, and they can land on whatever lies under the pointer, such as the Options button. Clicks held back like this should be able to be dropped, so a burst that skips the logos opens nothing and changes no option. The headless test window also needs to reproduce this backlog so the case can be tested.

The SDL window already keeps mouse events and reads one button change per poll, so clicks fall behind and can be dropped there. The headless window only has SetButton, which takes effect at once, so a test cannot build up a backlog. I want to give it a deque of (button, down) pairs. QueueButton appends to it, and BeginInputPoll applies the front entry before running any scripted step. QueuedButtons exposes the count, so a test can assert that the burst really was held back. DropQueuedButtons overrides the new virtual on the input source, whose default does nothing, and cWin32Input::DropHeldBackClicks calls it.

The edge case is a button that was read as down. If its release were dropped, it would stay held until the next click. So the drop keeps the first queued release for each held button and discards everything else, the same rule the SDL window uses. I need <utility> for std::pair. The test should click at the centre through the logos at ten frames a second, check that clicks were queued when the menu stood, and check that the queue drained, nothing opened, and the display and cursor settings stayed unchanged.